The keyboard fault tests check that a macro change into a macro folder that takes no file is reported only once, but nothing checks what happens after a save that works. The message should appear again the next time saving fails after a successful save. Without a test for this, a regression could silence every later failure, and users would lose macro changes without any warning.

Today the case MacroChangesIntoAMacroFolderThatTakesNoFileAreSaidOnce saves one macro into the unwritable folder and gets the message. It then saves "Tap" and checks that no message appears and that the kept file's bytes are unchanged. The comment on that check says the silence lasts "until a save succeeds", but nothing tests the reset. I extend the same case rather than writing a new one, because the unwritable setup is already in place. I keep the current MacroTempFolder value, point it at a writable TempFolder, and save "Hold", which should produce no message. Then I restore the unwritable path inside the block, before the writable folder is destroyed, and save "Burst". I expect exactly one message, L"%{086}". Swapping the folder is simpler than making the unwritable location writable for a while. The existing check on the entries of Korvane_MacroBin under the temporary folder should still see the same two files, because "Hold" goes somewhere else. I also update the header comment.

The writable folder is now a TempFolder that lives only inside this case, so its cleanup has to be robust. The current destructor uses recursive_directory_iterator without an error code. That throws if the folder, or part of it, is already gone. I pass an error_code to the iteration and stop quietly on error. A small folder test should cover this: a TempFolder whose directory the case removes itself is destroyed without an error.